In the main birthday list, a row that comes from a subscribed address book looks the same as one the user entered, and there is no way to jump from such a row to its book. A "Show in Address Books" command should appear for those rows and open the address books window with that row's book selected.

Today the store answers only for one row at a time: originOf takes a birthdayId and returns that row's source id and display name. The main window wants to show or hide "Show in Address Books" whenever the current row changes. Calling originOf on each selection or hover would query the store again and again. I would rather read every row's origin once per refill, on the same connection the rows come from, and look rows up in memory afterwards.

So I add a query that joins tblContactLink to tblSource wherever BirthdayId is set, and returns a hash keyed by birthday id. If haveTables is false it returns an empty hash and creates nothing. hideContact, by contrast, calls ensureTables. The window keeps the hash in origins_ and treats any AppError as an empty hash, so those rows simply show as the user's own. A test should pin down that linked rows map to their source's id and name, that unlinked or null-BirthdayId rows are absent, and that a store with no tables yields an empty hash.